The per-pixel background model is swept over a grid of 140000 models every frame, so its memory layout decides how fast the background stage runs. Today, scoring a stable background pixel can read a second cache line whenever the top-ranked mode is not the one stored first. A learning step also spreads its reads and writes over several lines, because weights, ratios and match counts sit apart from the mode values. I want scoring to touch only the model's first cache line and a one-mode learning step only its first two, with identical results and the object still 256 bytes.

Right now the inline path in probability() copies the sample into sample_ and calls matchesInline(order_[0]). That reads the record of whichever mode ranks first. The records sit in modes_ as mean values followed by the deviation. Mode 0 closes the first cache line and modes 1 to 4 fill the second, so the one-line promise only holds while storage position 0 is also the leading rank. As soon as the ranking moves a different mode to the front, every scoring frame also pulls in line two. Learning is worse. weight_ and ratio_ live on the third line, matchCount_ is further down with the parameters, and the mode's values are on line one or two. A single update of a one-mode model therefore walks across three or four lines.

My fix for scoring is to keep a copy of the leading mode, leadMean_ and leadDeviation_, on line 0, and to compare against it in a new matchesLead(). I considered physically moving records whenever the ranking changes, so that the leader always sits at storage position 0. I'm not doing that: the learning code addresses modes by their storage index k and relies on order_ for ranking, so shuffling whole records would disturb all of that. A three-float-plus-one copy is cheap to refresh. To make room on line 0, minBrightness_ moves down to the parameters block, since only the full classification and mode creation read it.

For learning, I regroup each mode's values into one record: mean, deviation, weight, ratio and matchCount. Line 1 then holds rate_, minRate_, learnCount_, updateCount_, newDeviation_ and backgroundWeight_, with mode 0's record right after them. A one-mode update touches line 0 for the counters and sample and line 1 for everything else. As a result, inlineLayout's weight(), ratio() and matchCount() accessors become per-mode references into the record. heapLayout gets the same per-k reference signatures over its separate arrays, so the templated learn and classify code stays generic. averageSampleIntoMode then increments at.matchCount(k) instead of indexing an array. The heap block layout itself stays as it is.

The main edge case is a model with no background mode. Today the fast path checks backgroundModes_ > 0 before matching. I'll drop that branch and instead keep leadDeviation_ at 0 whenever there is no background mode. The limit is then 0 and the strict comparison squared < limit * limit can never hold, so such a pixel still falls through to classifyFully. Heap-backed models keep bypassing the fast path through the !heap_ check.

The copy is only correct if it is refreshed after every change to the modes or the ranking. That means a new refreshLead() called from construction, learning, mode creation, re-sorting, removal or replacement of modes, and copy and assignment. Each of those call sites in the implementation needs a look so none is missed. A stale copy would silently return 1.0 for a colour the real leading mode no longer matches, or the reverse. The static_assert on sizeof(pixelModelGS) == 256 has to keep holding, and its comment should describe the new split of line 0 and line 1.

Tests should check that for any sequence of learn and classify calls, the inline answer agrees with what the full classification would give. They should also check that agreement after the ranking changes which mode leads, after copies and assignments, and for a fresh model with no background mode, where nothing may match. Heap-sized models (D != 3 or K > 5) should behave exactly as before, and the size assertion should stay in place.